With logic mode on, deducing chains after a statement is learned reloads the whole knowledge file from disk, decodes every record and scans backwards for the one just written. On large files that is slow. It can also read a file that others have changed since the append. Deductions should come from the file exactly as the append saw it under its lock, without reading it again.

Today Conversation::deduceFromLearned loads the knowledge file into a fresh KnowledgeTable after the append has finished. It then walks back from the last row to find the direct record and asks Deduction for the chains through that row. The admit lambda in appendRecords has already read the file's bytes under its lock. With unlessKnown it has also stepped through every record with RecordReader to check whether the statement is known. So the second load repeats that work, and the file can change between the two reads. I'll have AppendOutcome carry that work back instead of adding another read path. When unlessKnown is set, the outcome holds the bytes as read in a QByteArray, and a list of where each record's topic and statement lie in them as RecordReader::Field pairs. That needs a small struct in this header, so the header now includes recordformat.h. Both are filled only on Appended, left empty otherwise, and left empty when unlessKnown is false.

Deduction can then decode only the records that may take part, and the caller passes the records just written alongside. The header comment for appendRecords should say that the file comes back. Tests should check that an Appended outcome holds exactly the prior bytes and one field pair per whole record. They should also check that the deduced chains match what a full reload gives.